A single failed read of many blocks from the target file counts at once as a data mismatch, so one transient error aborts the patch. Such a read should be retried block by block before it counts, and tests need faults that keep firing on later calls.

As far as I can tell, when the third ReadAt of a run fails while applying fix.pat, the program reports code 10, "Patch does not apply to this file (data mismatch)", and leaves t.bin unchanged. That is right when the data truly can't be read. It is too harsh when one large read fails and the blocks inside it could be read one at a time. I want the program to retry block by block on such a failure before it gives up. Once it does, a fault that fires only on call 3 gets swallowed by the retries, and this test would stop showing the failure path.

So the fault plan needs an onward mode: fail that call and every later one. I'm adding an onward flag to Plan and a "<n>+" form in MORVANE_TEST_FAULT, and I'll update the header comment. The test keeps pinning code 10, the two output lines and the unchanged target. The short-read case on call 2 still expects code 4, "Could not read patch file". A one-off fault that the retry gets past probably deserves its own test.